Tests that put entries into the global LangTexts table reset it by hand: some in a destructor, some in TearDown, some at the end of the test body. A failing ASSERT skips the cleanup at the end of a test body, and the stale texts then leak into later tests. Every such fixture should reset the table reliably and in one consistent way.

The LinkLiveState fixture derives from ::testing::Test and calls LangTexts().Clear() in its destructor. Other fixtures handle the same global in different ways. LinkEngine and LinkDispatch call Clear() as the last statement of individual tests, and that line is skipped when an ASSERT returns early. TreeRules and PdfDocumentation clear it in TearDown. Because LangTexts is process-wide state, any missed reset changes the texts a later test sees, and the result can depend on test order.

I want a shared base fixture, merlux::testing::LangTextsTest, in tests/support/LangTextsGuard.h. It owns the reset, and each fixture just derives from it. The alternative is to keep copying a destructor or TearDown into every fixture, which is how the current drift happened. The base must still reset correctly when a subclass overrides SetUp or TearDown: PdfDocumentation keeps its own TearDown to remove its temporary directory. So the reset probably belongs in the base's destructor, or somewhere subclasses cannot shadow it. The base also needs to start from an empty table, so that texts set in a constructor, as LinkLiveState does, survive. A good check is to run the suite shuffled and confirm that no test sees texts left over from another test.